The emulated register offers no correction receipt through its receipt handlers. Software that issues correction receipts of the older fiscal formats cannot be tested against it. That covers the one-step build forms (the oldest, total-only form and the second form with payment and VAT breakdowns), the correction-receipt opening command, starting the storage's correction receipt so that grounds can be sent first, and the "NDS20" variants of the opening commands. Each of these methods should behave as the real device does. It should validate the sums, honour busy faults and open-receipt and shift state, and return the receipt number, document number and fiscal sign.

Today the receipt handlers register OpenCheck but none of the correction methods, and no NDS20 twins. openCheck validates the operator and type, then calls receipt::open with just the type. A correction receipt therefore can never be opened. It cannot be built in one step either, and a driver calling FNBuildCorrectionReceipt2 or FNBeginCorrectionReceipt simply finds no handler. The receipt module now keeps a correction flag and tells whether a receipt is open by comparing the open storage document with the code for an ordinary receipt or for a correction receipt, whichever the flag names. It also gains readyForDocument. The fiscal document builder gains CorrectionSums and buildCorrection, so the handler side has something to call.

For the opening commands I fold openCheck into an openReceipt(c, correction) that passes the flag to receipt::open. openCheck and fnOpenCheckCorrection become thin wrappers around it. The NDS20 variants map to the same handlers. The real device computes VAT at the current rates whichever opening command began the receipt, so separate logic for those variants would only model registers that still had the older rates. I do not need to emulate that.

FNBeginCorrectionReceipt runs as the system administrator. It refuses with kResultReceiptOpen if a receipt is open, runs readyForDocument (which may open the shift itself), and then calls fn::beginReceipt with kDocCorrectionReceipt. This lets a caller send 1177–1179 or 1174 before building. The one-step builders then have to accept that state. In the shared correctionReceipt I skip readyForDocument when the open document is already the correction receipt's open code, and otherwise demand it. Before any of that, a pending busy fault returns kResultStorageBusy. TaxType must lie between 0 and 0xFF with at most one bit set, because 1055 on a receipt names exactly one system or none. The handler then calls buildCorrection and outputs ReceiptNumber, DocumentNumber and FiscalSign.

FNBuildCorrectionReceipt2 reads Summ1..Summ12 and rejects any that are negative or above money::kMaxAmount. Summ1 is the total. Summ2..Summ6 are the payment forms, and their sum must equal the total exactly. Summ7..Summ12 fill vat[0..5]. When AddTaxesEnabled is set, the extra rates come from kUnusedSums (presumably Summ17..Summ20, which I should confirm) into vat[6+i], under the same bounds check. CalculationSign gives the operation type and CorrectionType the 1173 value. I reject a negative CorrectionType here: negative in CorrectionSums means "the caller sent 1173 as a tag", and that meaning should not leak in through the property. The range checks for operation type 1/3 and correction type above 1 belong to buildCorrection. The oldest form takes only Summ1 as cash, CheckType as the calculation sign, and correction type 0.

I considered validating payment forms and operation type in one place, but the two forms read different properties. Per-form parsing that feeds one shared body keeps the state and busy checks identical. Because correctionReceipt is defined below the builders, it gets a forward declaration. std::popcount needs <bit>, and the builder header has to be included.

Tests should pin down several things. A mismatch between the payment sums and the total must give bad parameters. So must a negative sum, a TaxType with two bits set, and a negative CorrectionType. A busy fault must return the storage-busy code and change nothing. An open ordinary receipt must block a correction. The sequence of begin, then send the grounds tags, then build must succeed and wrap the grounds in 1174. The oldest form must record the total as cash. The outputs must carry the new document's number and fiscal sign. The NDS20 opening commands must behave like their plain forms.